The no-replace rename helper takes a long row of positional arguments: the step note, the recorder, a links recorder, an expected file, a recover-as name, a spare-name function, an out-pointer for what was written back, and a flag for what to do when another file holds the new name. Callers that need only the last of these must fill every slot before it with nullptr or {}, and it is hard to tell which one means what. I want each call site to state only the terms it uses, by name, and to get the written-back result together with the answer. Behaviour must not change.

In this file there are three callers, and each pays for the positional list. `settle_held` fills in an empty note and a null links recorder just so it can pass `&now` as the expected file. `set_aside` passes `reservations_of(note)`, `&held`, and then nullptr, {} and nullptr for recover-as, spare name and the out-pointer, only to reach `Stranger::kGoesBack` at the end. `put_back` passes `&name` as the recover-as pointer along with `spare_name`. It then repeats the whole call for every spare it tries, this time with `&spare`. The cause is plain: defaulted trailing parameters mean a caller who needs a late one has to spell out every earlier one.

I will put all the optional terms into one struct with named fields and defaults. The function then takes the two names, the recorder and that struct. Adding more overloads would also cut down the nulls, but every new combination of terms would need its own overload. With named fields, each caller sets only what it uses. Recover-as becomes a string, and an empty string means the file is not written back, in place of a null pointer. A real file name is never empty, so this loses nothing. The result comes back as a returned value that holds the code together with `written_back` and `name_taken`. It converts implicitly from an int, so the early `return code;` paths inside the function still work, and callers that only want the answer read `.code`. The enum also gets clearer names for its two cases.

In `put_back` I will wrap the rename in a small lambda that takes the target name. The first attempt and each spare then set recover-as the same way, and the comment there can say why the tried name is also the one the file is written back under. The other callers also need updating: `move_file_no_replace_code`, `move_between_folders` (which used the out-pointer and now reads the returned value) and `copy_between_file_systems`. There are probably more elsewhere that I still need to check.

The tests should show that nothing changed. `set_aside` must still put back another entry it moved by mistake. `settle_held` must still answer `kMoveSourceReplaced` when the held file is not the expected one. `move_between_folders` must still report the written-back name, and `name_taken` must be set only when that name differs from the recover-as name.